Saving a capture fails when the target file name is close to the file system's name-length limit. The name itself is legal, but the temporary file made next to it for the atomic save gets a name that is too long. Such targets should save normally.

AtomicFile::Open builds its temporary name by taking the full target path and appending ".tmp-", the pid, "-" and a counter. That keeps the temp file in the same folder, so the final rename stays on one file system. But the last path component grows by a dozen or more characters. A target whose name is legal but near the per-component limit therefore yields a temp name the system rejects. The open then fails on every one of the 100 attempts, and the save fails even though the real file could be written.

The temp file does not need the target's name at all. It only needs the same folder. I'll cut the path at the last '/', keep everything up to and including the slash, or nothing for a bare name, and add a short name of its own: ".save-" plus pid, counter and ".tmp". The pid and counter keep the name unique, and O_EXCL still covers leftovers.

A test should save to a target whose name sits exactly at the length limit and check that the save succeeds. It should also check that no temp file is left behind, both in a subfolder and for a bare name in the current folder. Whoever lists saved folders may need a look, since the hidden temp name now differs from before.